When the user presses New, the results list keeps highlighting the reading that was selected before, even though the form now holds an unsaved new reading. After saving, that old row still looks selected, and clicking it does not show it, because it already counts as selected. The list should highlight no reading while the form holds a new one, and a click on any row afterwards should show and edit that row.

Today NewRowContinue ends any edit in progress, begins a new row in the session and clears the controls. It never touches BoundListBoxControl, so the previous row stays highlighted. The existing test that cancels the unsaved-changes question even expects SelectedRowIndex to be 2 while a new row is pending. That is misleading: the list claims a reading the form does not show. It also breaks the next click, because selecting the row that is already highlighted probably produces no selection change and so never loads it. I will clear the list's selection with setSelectedRowIndex(-1) in NewRowContinue, guarded on the list being bound. AllowCheckForRowChange should still be true at that point, so I need to check that clearing the selection does not ask the unsaved-changes question or load a row. I could clear it later, when the new row is saved, but then the highlight would still be wrong during entry.

The old test's expectation changes to -1. A new test should select row 1 and press New, then check that the list has no selection. It should save the new reading, check there are 4 stored and that the form still shows "Evening walk", and check the list still has no selection. Then clicking row 1 must show amount 45, and editing its comment must update stored row 2 and leave row 4 alone. No questions or messages should appear.